The server is about to allow only two not-yet-logged-in connections to wait per address. The session game test fills seats 3 to 6 with four silent local sockets, all from the same address, so it would break. It must still fill those seats and check that the next arrival only watches.

In joinWatchPlayLeaveAndRemove, four plain QTcpSocket fillers connect to the server's listening port from the default loopback address. They never log in. The test waits with QTRY_VERIFY until server.player(seat).open holds for seats 3 to 6. Once the server caps how many connections may wait from one address at two, the third and fourth fillers would probably be refused or closed. Those seats would never open, and the spectator step after them would have nothing to test. I do not want to weaken the server's limit, and having the fillers log in would change what they stand for. The harness RawClient now binds to a chosen loopback address before connecting, so I do the same here. Each filler binds to its own address, 127.0.0.2 through 127.0.0.5, on port 0 before connectToHost, and I add a comment saying why.

This relies on the whole 127.0.0.0/8 range being loopback, which holds on Linux, where the new memory test already reads /proc. The result of bind is not checked. If it fails, the socket probably connects from the default address, the limit trips, and the wait on the seat opening fails instead of passing quietly. The test should still pin down that all four seats open and that the next comer becomes a spectator.